Adding many files to the list, through the Add Files dialog or by dropping them from the shell, repaints the list after every row and gives no sign that work is under way. Large batches should fill in without the flicker of per-row repaints. Batches of more than a few files should show the wait cursor.

Today OnAddFiles walks the dialog's selection with GetStartPosition and GetNextPathName and calls into m_fileList row by row. OnDropFiles does the same with AddFileRow for each dropped path. Each insertion repaints the list, and nothing marks a long run as busy. I want one scoped object on CFileListCtrl that both paths can use. It turns redraw off with WM_SETREDRAW, and when it is destroyed it turns redraw back on and invalidates, so early exits still restore painting. It holds a CWaitCursor only when the file count is above a small threshold. The wrapper needs SetRedraw and Invalidate for that.

The drop handler already has the count. The dialog path does not, so I count the selection first with a separate walk over the positions. The batch goes after EnsureImageList and before the loop. That loop can stop early at the file limit, and the destructor still restores redraw then. A test should drop files through a real WM_DROPFILES and check the rows and icons and the 500-file limit. It should also confirm the list still gets rows and repaints once a batch ends.